The piece-list reader that accepts problemist-style lists ("White: Kh1 … Black: …") is tested only on a handful of fixed examples. We want confidence that any board written as a list, whether in the international, Russian or German convention, reads back to exactly the same placement. The German form in particular has no writer to lean on, so the reader is not exercised against German letters built independently. A broad, reproducible randomized round-trip check is wanted, so that regressions in any language or piece type show up.

Today the piece-list tests check a few hand-picked positions. One of them confirms that piece_list_write prints the expected international and Russian text, for example "White: Kh1 Qd1 Sf3 Pg2 Black: Kh8 Ph7 (4+2)". Nothing checks that position_text_read accepts every combination of piece type, colour and square in each language. A fixed example can easily miss a letter-mapping slip, such as knight versus king in Russian, or pawns with no letter. Random boards catch that kind of slip cheaply.

I build 3000 boards. Each gets between 1 and 32 random drops of "KQRBNPkqrbnp" letters onto random squares. Collisions just overwrite, so some boards have fewer pieces, which is fine. Boards can lack kings or have several, so the reader must not insist on legality. Each board goes out three ways. The international and Russian lists come from piece_list_write. The German list I assemble in the test from the letters K D T L S B and square_text, with pawns written as "B". Building the German list by hand keeps the reader from being judged only against its own writer. Each list must read back through position_text_read, and its fen_placement must equal the original's. Comparing placements avoids depending on side-to-move or other record fields the list does not carry.

I seed std::srand with a fixed value and put the seed and the list in every failure message, with the error text too when reading fails, so any failure reproduces. This needs <cstdlib>. An empty Schwarz section can occur when all the pieces are white. The test relies on the reader accepting "Schwarz:" with nothing after it, and that behaviour may need a look if the test fails there.